Sound effects are still loaded by treating the game's file name as a plain path, with backslashes turned into forward slashes. Every other data file now goes through the data file resolver, so a sound named the way the game names it can fail to load when the resolver would have found it. rtLoadSound should look names up the same way as other data files, and still work when no resolver is installed. The sound tests should run with a real resolver in place, so they cover the path that games actually take.

Today rtLoadSound copies the name into a 4096-byte buffer through a small helper, resolveSoundFile. The helper does nothing but copy the name and swap each '\' for '/'. Its own comment says names stay plain paths until the data file resolver exists. The resolver exists now: the archive resolver header provides createArchiveResolver, releaseArchiveResolver, rtResolveDataFile and resolvedPathCapacity, and the engine state has a dataResolver slot. So sounds are the odd one out, and a game that names a sound relative to its data directory or archive would miss it.

My plan is to drop resolveSoundFile. rtLoadSound will copy the name into a buffer of resolvedPathCapacity with snprintf, then call rtResolveDataFile(engine.dataResolver, path, path) only when a resolver is installed. I considered keeping the helper and calling the resolver from inside it, but then there would be two places deciding how a name becomes a path. Separator handling is probably the resolver's job now, which I still need to confirm. I also considered checking the resolver's return value, but there is no need. If the resolver leaves the name unchanged or finds nothing, the later file open fails, and rtLoadSound already reports that as a failed load that empties the slot. I will say that in a comment, so nobody adds a redundant early return.

A few edge cases need a look. The call passes the same buffer as input and output, so I need to confirm rtResolveDataFile tolerates that aliasing, or that it copies before it writes. A name longer than resolvedPathCapacity gets cut short by snprintf. That is the same kind of limit the 4096-byte buffer had, and the shortened name simply fails to open. The null check on engine.dataResolver keeps the plain-path behaviour for callers that never set up a resolver. The SoundOnDisk test is a plain TEST, not part of the Sound fixture, so it probably runs without a resolver and keeps that branch exercised.

In the test file, the Sound fixture has to install a resolver in SetUp with createArchiveResolver. TearDown has to release it with releaseArchiveResolver and set engine.dataResolver back to null, so no later test sees a dangling pointer. The tests write their WAV files under testing::TempDir() and pass full paths. That means every load in the fixture now goes through the resolver with an absolute path, and the loads must keep succeeding. Existing results must not change: copy rotation, the 1..4 copy limits, slot clamping and the failed-load behaviour. The runtime header comment for rtLoadSound already promises 0 for a missing file, and that stays true.

I will also bring both touched files in line with the project formatter while I am in them. That means single-statement loop and if bodies go on their own lines, the class brace goes on its own line with an indented protected:, the long ofstream write and Mix_RegisterEffect calls wrap, and the trailing comments in ChannelsThatNamePlayingCopiesOnly line up. None of this changes behaviour.

The tests should pin down two things. First, with a live resolver, a sound given by a path the resolver can reach still loads and plays exactly as before. Second, without a resolver, loading still falls back to the plain name. A further test could load a name that only the resolver can find, such as one relative to the data directory. Whether that is practical depends on how the archive resolver finds its roots, which needs checking before I write it.